Several of the simulated-exam sources and neighbouring files don't match the formatting the rest of the tree uses. The wrap column looks narrower, some trailing comments are aligned with extra spaces, short case labels are spread over several lines, and some long push_back calls run past the limit. These files need to be brought in line with the project's formatter configuration so that a formatter check passes and later edits don't drag unrelated whitespace churn into review. Nothing about behaviour, names or values should change, only layout.

In this header the caption arrays get broken right after the opening brace, at a column well short of what other code in the tree uses. Examples are SimulateExamPageCaptions, TestRangButtonNames and TestRangButtonCaptions. The SimulateExamOptions declaration wraps its parameters early in the same way. The trailing comment on Sources is padded with extra spaces to line up with the comment above it. The matching definition and its call in btnOKClick wrap the same early way. The view file has the opposite problem: a CheckList push_back and the ranges push_back run past the limit on one line. So the cause looks like hand-formatting against a narrower width than the project's formatter config, not any logic issue.

The fix is to reformat everything with the project's formatter rather than adjust lines by hand. Hand edits would just drift again. The wider column makes the initializer lists pack as many elements per line as fit, aligned under the first element. It also makes the long SimulateExamOptions signature wrap only at the last parameter. Trailing comments get a single two-space gap. I expect the same pass to touch other files too. In the SQLite reader it collapses the short case labels onto single lines, rejoins the ColumnText return onto one line, and pulls the sqlite3_open_v2 flags up onto its first line. In the tests it spreads the controls and bad-value initializers one pair per line. Every string and every parameter order has to stay byte-for-byte the same. In particular the button-name order has to stay fixed, because its index is the ATestRang value.

Because only whitespace moves, no new test is needed. The existing dialog tests, such as the filterTest and setHTMLSetting cases, should still pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing left to change.